Whoever edits the catalogue page has no way to see it in the app without publishing it and waiting for a download. A preview mode is wanted: the app shows a local page being edited, re-reads it whenever it changes, and leaves the user's cache untouched (no read, no write, no clearing) and downloads nothing. Separately, screens need to know whether the catalogue on show came from a real download, now or via a cache a download wrote, as opposed to the packaged page. For example, "what's new" tracking should not react to the packaged or a previewed page.

Today the data service has one path. It reads the cache, which comes either from the read-ahead or straight from the file, or it falls back to the packaged page, and then it fetches the primary endpoint with one fallback. `cacheFilePath()` hands back a reference into the config, and `parseInBackground` takes a bool, `cacheEvenIfEmpty`, that says whether an empty result is still written. Nothing records where the catalogue came from. A cache written from the packaged page looks exactly like one written from a download.

For preview, I want the service to take an optional `KVPagePreview*` in `DataServiceConfig`. It is owned elsewhere, probably by the application object, and outlives the service. When it is set, the constructor connects the preview's `pageRead` signal to a new private `applyPreview` and asks the preview to reload. `refresh()` reloads the preview instead of fetching. The caller could simply clear the cache path instead, but an empty path is not a guarantee. So I make `cacheFilePath()` return an empty string whenever a preview is present, which means it now returns by value. The settings screen deletes that file itself, so an empty path keeps it from clearing anything. I also expose the preview as a CONSTANT property so QML can show its state.

For provenance, the cache itself has to carry the fact, because "downloaded" must survive a restart. A marker appended after the encoded JSON, `kDownloadedCacheEnd`, does this without changing the format for old readers. Reading back then returns a richer result with a `writtenByDownload` flag, and that needs a look in the reader and the read-ahead. Since the cache now needs to know its origin, the bool parameter becomes a `Source` enum with `packaged` and `download`. The rule "cache even if empty" becomes "packaged is cached even when empty". That is clearer than adding a second bool beside the first. A download's cache gets the marker before the size check, so the limit covers the whole file. `isDownloaded_` starts false. It is set from the cache on start and presumably set true when a download is applied. The packaged page never sets it.

There are edge cases. A cache from an earlier version has no marker, so it must read as not downloaded. That is the conservative answer. The packaged page's cache must read back as not downloaded as well. In preview, `isDownloaded()` stays false. `applyPreview` takes an optional, which probably means "unusable page". I still need to decide how that surfaces: it should clear loading and set an error only when there is nothing to show.

Outside this class, the application setup gains a preview path. It creates the preview, clears the cache path and the read-ahead, and skips the seen file. The seen service probably keys "what's new" off `isDownloaded`.

Tests should pin down several things. An old-format cache reports no download. After a successful fallback download, both the live service and a freshly started one report downloaded. The packaged path reports not downloaded, both live and read back. In preview mode, no cache is read or written, no request is made, and refresh re-reads the page.